The profile window has a Save Image dialog that asks for a PNG or SVG name and adds the right ending, but a new Study window needs the same dialog. It also needs the same bold, centred title that picture pages carry. Each window should not copy these by hand. Both windows should ask the same way and look the same.

Today TProfileForm::SaveImageClicked builds its own QFileDialog::getSaveFileName call. It offers the filters "PNG image (*.png);;SVG image (*.svg)" and captures the chosen filter. When the name has no image ending per IsImageFileName, it appends ".svg" if the filter starts with "SVG", and ".png" otherwise. PlaceOnPage also builds the title QLabel inline: centred, bold, and 1.3 times the font's point size. The study work, with a Study button on the profile form and painters that draw to any painter, will want both pieces again. So I am lifting them into AskImagePath(parent, suggested) and PageTitle(title, page) in this header.

PlaceOnPage keeps its behaviour: it adds the title only when the title is non-empty. AskImagePath returns empty when the operator cancels, and the caller returns early on that. SaveImageClicked becomes a single call with "profile.png" suggested. A test should check that a bare name gets the ending of the chosen filter and that a name already ending in .svg or .png is left alone. Since the dialog is modal, that is probably easier to cover through IsImageFileName plus manual checks.